Text copied from elsewhere (a spreadsheet cell, a document) often carries a trailing line break, a tab or surrounding blanks, and pasting it into our one-line boxes does not behave like typing it. In the issue-reading dialog, a pasted issue date such as " 24-04-2012 " followed by a line break should be taken as that date and stored. A paste that holds no date should be refused with the usual invalid-date message, leaving the box unchanged. Cancelling must still close the dialog silently while the date is being refused.

Today the issue-date box in frmDialogoLeitura checks its date as the box is left. With "31/04/2012" typed, a Tab should give kInvalidIssueDate under the title "Leitura de Revista INPI" with style 16 and keep the focus there. What a paste does is less clear. The pasted text probably goes into the box as it stands, with its blanks, tab or line break, and with dashes instead of slashes. So a date copied from a sheet is either refused or stored differently from the same date typed. The search screens have the same problem with names and marks.

I want to settle this at the box, not in each screen's handler. Trimming inside the OK handler of this dialog would leave every other screen broken, and it would miss the context-menu paste. So pasted text becomes one line: outer breaks and tabs go, and inner ones become one blank. The date box then reads what is left. " 24-04-2012 " plus a break has to be read as 24 April 2012, and that is what must reach Revistas.rdata for issue 2150. A paste with no date in it, like "24 de abril", must not replace the text. It should raise the same kInvalidIssueDate message and leave "31/04/2012" in place. Letting the box take the text and refusing it only on leaving would lose what the user had.

Cancelling is an edge case I have to keep. While the box is refusing an invalid date, a click on Cancelar should not set off the focus-out check or its message, and the dialog must hide. I test this without a database. Opening the dialog produces its own messages then, so I clear them before the click and expect none after.

The tests pin three things. First, a typed invalid date is refused on Tab, and the focus stays on DataRevista. Second, a paste with no date adds exactly one more message and keeps the text. Third, a padded, dashed paste followed by OK ends in "Final de Leitura" with the date stored. For this I need paste and pasteFromMenu helpers in the typing support header, which set the clipboard and then use Ctrl+A with Ctrl+V or the context menu's Paste. The search-screen and app-wide tests can share them.